Today a module's manual page can only show a hand-written "try" snippet. For modules that act over time, a reader cannot see what actually goes out and when. The page should show a real render command together with the event log it prints. That log should come from the current module, so it never goes stale.

Right now modulePage takes only the pack and the module. Its "Try it" section appears only when manual.tryIt is non-empty, and it holds that text as one code block. addPictures builds the reader-facing "qvhost plot" line inline, quoting any argument that contains a space or '>'. I want the description to carry a "timeline" argument list. The page would then show the matching "qvhost render" command, followed by the log that the render prints. So I'm pulling that quoting out into commandText(verb, id, args), declared in the header, and making plot and render share it. Producing the log means running this same program, just as drawPictures already does. Running it belongs to the generator, not the page builder, so modulePage takes the log as a string. If there is no timeline, the string is empty.

The edge cases are the section's conditions. "Try it" should appear if either tryIt or timeline is present, and each part should show only when it is set. The caller in writeManual has to pass the log. The description parser has to accept a "timeline" key, and its args need the same checks as plot args. It must reject -o/--output and check pin names. The error wording also has to stop talking about pictures. Tests should pin down commandText's quoting, and show that a timeline-only module still gets the heading.